Callers of CheckDataForMissingFiles compare its Verdict and Status against bare numbers such as 0, 1 and 2. The meaning of those numbers is written down only in a comment. A caller can silently test the wrong outcome. The checks should read by meaning, so every caller clearly tests "missing", "excused" or "clean".

In this file, CheckAppPathsKey clears allMissing when any non-empty text's Verdict is not 0. CheckHelpKey reports a help file when the Verdict for folder plus name equals 0. Zero means the text names a missing file that no candidate satisfies. One means missing but excused, and two means nothing to report. Nothing in the call sites says this, and the Status field reuses small integers with a different meaning. In AnalyzeCandidate, for example, Status 2 means missing, which a reader could easily confuse with Verdict 2 meaning clean.

I'm giving the analyzer named values. avMissing, avExcused and avClean are for Verdict, and asExamined, asNotExamined, asMissing and asExcused are for Status. I'm switching every caller over in the same pass: app paths, help, list data, COM type libraries, shared tools, uninstall entries, and the key-name and value-data checks. The behaviour must stay the same. Each constant has to equal the old literal, or the comparisons must be rewritten with care. A test should pin down that these two functions still report exactly the texts they reported before.